The page hand-over tests need to catch up with the reorganised device context and cover a shutdown case nobody checks. Receive counters and page state now live per data pipe. The simulator headers sit under `zerik_sim/`. Starting the page thread reports whether it worked, and a failed start should stop the test right away. What is missing is proof of one shutdown case. The page thread may still be inside the application's page handler when the device is stopped and the application lets go of it. Then the context, and a page still open on the other pipe, must stay alive until that thread ends, and be freed when it does.

Today the fixture calls `StartPageThread` and ignores the result. If the thread fails to start, every test after that fails in a confusing way, or hangs on the sink. `StartPageThread` now returns whether it started, so I wrap it in `ASSERT_TRUE` in `SetUp`. That makes a failed start end the test at once. The counters test writes `RxBytes[0]` and `RxBytes[1]` on the context itself. Those counters now belong to each `DataPipe`, so those writes become `pipes[0].RxBytes` and `pipes[1].RxBytes`. The page stream header include also moves to its `zerik_sim/` path.

The real gap is ownership at shutdown. The context is shared by the application and the worker threads, and `References` counts the holders. No test shows what happens when a worker is still busy as the application lets go. The bad outcome here is freeing the context while the page thread is still inside the handler. The other bad outcome is leaking the page buffer left open on the second pipe, because only the context's teardown frees that buffer.

To hold the page thread at a known point, I need a handler that blocks until the test releases it. A sleep or a polling loop would be flaky, so I use a small class with a mutex and a condition variable. `Handle` marks itself entered and waits for `released_`. It also frees the record's memory, so the delivered page does not count against the leak check. `WaitEntered` gives a bounded wait so a broken build cannot hang forever. `Release` flips the flag. I register it with `Zerik_SetPageRcvHandler` and keep the sink's allocator. Then I feed one page and wait until the handler is entered.

With the page thread parked, I open a page on pipe 1. I build a start marker with `sim::PageMarkerBytes`, pad it by two bytes, and push it through `AssembleChunk`. I then assert the pipe's `page_state` is `Receiving`, so I know an open buffer exists that nothing except the context's end will free.

Next I request a stop. `AwaitStop` should report that the stop did not complete, because the page thread is stuck in the handler. At that point `References` should read 2. I read that as the rig's hold plus the page thread's, probably, though I want to confirm what `AwaitStop`'s arguments mean and which holders are counted. After `rig_->LetGo()`, the global block count must still differ from the baseline, since the context and its open page are still alive.

Finally I release the handler. I wait for the log line "PageProcThread 线程退出" (page thread exit) to show the thread is gone. Then `AllPageMemoryFreed` must hold, proving the last worker to end took the context and the open page with it. `TearDown` resets `rig_` afterwards. I should check that `LetGo` leaves the rig so this reset does not release the context a second time.